A vector literal built from a complex value loses the imaginary part: "[zA,3]" gives "[1,3]", while the matrix literal "[[zA,3]]" keeps "{1;2i}". The two literal kinds should treat complex elements alike, so no part of a value is silently dropped when it goes into a vector.

Today the operator tests pin an asymmetry that the comment in BuildVectorAndMatrixLiterals spells out: a vector keeps only real parts, a matrix keeps whole cells. So "[zA,3]" yields "[1,3]" and "[[zA,3]]" yields "[[{1;2i},3]]". The code that builds a vector from its elements probably takes the real part of each one instead of storing the complex value as the matrix path does. That loses data without any error. I would rather make the vector store the full value than make the matrix drop it, because the matrix behaviour is the one that keeps the data.

After the fix, "[zA,3]" should give "[{1;2i},3]", printed in the same brace form that matrix cells use, and the comment should say that both kinds keep complex elements whole. The other cases must not move: "[1,2,3]" stays as it is, "[[1,2],[3]]" is still padded to "[[1,2],[3,0]]", and "[vA,[3,4,5]]" still gives "[[1,2,0],[3,4,5]]". Code that reads vector elements may have relied on them being real, so those callers still need a look.